The search run's interface to the main window still mirrors the old form. The run drives its own steps by asking the host to click two hidden buttons and calls back into itself from there. It copies page text into a reader box before extracting numbers. All its steps are public with form-style names. This makes it awkward to host, fake and test. I want a smaller host contract with no button clicks and no reader box, just one call to add a page's numbers. The run should expose only start, stop and the timer tick, so tests and benchmarks drive it the way the window does.

Today RunHost carries showPageText, extractNumbers, clickButton1 and clickBitBtn1 besides the boxes, panels, timer and page view. SearchRun exposes Start, Stop and Tick. It also makes public Button1Click, BitBtn1Click, StartKeyword, RequestPage and ScanResultPage. The two run steps go out through the host as button clicks and come back in through those public handlers, with any error returning the same way. So the fake host has to forward clicks to the run and record them. It also keeps a "shown" copy of the page text for the Memo1 reader. The benchmark calls StartKeyword and RequestPage directly because nothing else reaches them cleanly.

I'll make the steps plain private calls: startKeyword, requestPage, readPage, and a finish that stops the timer and saves progress. The public surface becomes start, stop and tick, in lowercase to match the renamed RunState fields such as keywords, keywordPos, pageLines and foundCount. I drop showPageText and extractNumbers for a single addPageNumbers. It adds the numbers of RunState::pageLines to the result list, so the run no longer routes text through a display widget. The host contract then is only what the run really needs from outside. I regroup it and comment it to say so, and note that localAddress serves the online check. I could keep the step methods public for the benchmark, but that would leave the old two-entry-point shape in place. Driving through start is what the window does anyway.

That puts the burden on the callers. The fake host loses clicks, shown, clickButton1 and clickBitBtn1, and implements addPageNumbers with scanLines over pageLines. The benchmark's QuietHost must now pass start's checks. It needs a non-loopback address and an input box answer of "0", or the start position prompt would cancel. The main window implements the reworked interface too; I still need to look through it for any remaining button wiring.

Tests should pin down that start refuses when offline or without keywords. They should check the start position prompt, the progress saves through finish, and that errors from a step surface from tick rather than through a click path. Numbers added from pageLines should count into foundCount and the results.